When a form's DPI scale changes, a form that was given only a window size and no client size does not resize: it keeps its old pixel dimensions while its font and child controls scale. The window itself should scale too, keeping its position, so it matches its contents.

Right now TForm::ChangeScale scales the font, then calls SetClientSize with clientWidth_ and clientHeight_ passed through MulDiv, then recurses into the child controls. For a form that never had a client size, both fields are probably zero. MulDiv of zero stays zero, so the window never grows or shrinks even though its children do. The fix is to take the client-size path only when either client dimension is positive. Otherwise, I scale width_ and height_ by the same m/d and apply them with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the window keeps its place, its z-order and its activation state.

If no handle exists yet, the window size is left unchanged in that branch, so I still need to check how an unhandled form picks up a later DPI change. A test should create a form with only width and height, change the scale for example from 96 to 144, and confirm that the window size and width_/height_ grow by that ratio while the position stays the same. A second check should confirm that forms with a client size still resize through the client area.